Tests that launch child processes through the shared test utility can check the exit code, the signal and the output, but they cannot see how much memory the child used. We want each finished run to report the child's peak resident memory, so that tests can catch memory regressions.

Right now waitprocess calls waitpid on c.pid and then fills in output from the wait status (result or signal) and from the drained pipes. waitpid returns no resource usage, so the caller has no way to learn the child's peak memory. The simplest fix is to switch to wait4 with a zeroed struct rusage. It reaps the same pid with the same status, and it also fills ru_maxrss, which I copy into a new maxrsskib field on output. For this to build, the output type, probably in testutil.h, needs that field. I also need the include for sys/resource.h.

I prefer this to calling getrusage with RUSAGE_CHILDREN, because that gives the maximum over every child the test process has reaped, not this one child. ru_maxrss is in kilobytes on Linux, which explains the field name; on macOS it is in bytes, which probably needs a look if tests run there. If wait4 fails, the zero-initialized usage leaves the field at 0. A test should start a child that allocates and touches a known amount of memory, then assert that maxrsskib is at least roughly that size.